Forms in this VCL-style layer on Qt cannot yet behave as proper dialogs. There is no way to choose which title-bar buttons a form shows, and a form shown while another is active can fall behind it. Enter and Escape do not trigger the default and cancel buttons, and Tab does not follow TabOrder. A modal form cannot be answered in tests or batch runs, so they would hang waiting for a user. Stored layouts also cannot bind handlers for events with more parameters than Sender. All of this is needed before dialog-based forms can be ported and tested.

The form class today carries BorderStyle, WindowState, Position and the screen-snapping logic. When a layout is read, event names are resolved through MethodByName. That works for TNotifyEvent only, because methods_ maps names to handlers that take just Sender. ShowModal exists, but nothing lets a test step in while it runs. There is also no key handling on the form itself, so the default and cancel buttons never react to the keyboard.

For the title bar I plan a TBorderIcons set of biSystemMenu, biMinimize, biMaximize and biHelp. Its default is system menu, minimize and maximize, and the property registration has to repeat that same default. The header only stores the set. Translating it into Qt flags happens in a private ApplyWindowFlags. It gives no minimize or maximize buttons to a dialog border, whatever the set says. It calls setWindowFlags only when the flags differ, because changing flags hides a window. PopupMode is stored the same way, as pmNone, pmAuto or pmExplicit, with a default of pmNone. StayAboveActiveForm acts only for pmAuto. It makes the active window, or failing that a visible main form other than this one, the transient parent. That parent relationship is what keeps the form above, since the window system enforces it, rather than any stay-on-top flag.

For events with richer signatures I considered widening methods_, but its type is fixed to TNotifyEvent and every existing caller relies on that. Instead I add a second map of std::any keyed by the upper-cased name, filled by a RegisterHandler template whose type is the event's std::function type. ILayoutRoot gets a virtual HandlerByName that defaults to empty, and the form overrides it. The reader then any_casts to the expected type, so a handler registered under the wrong type comes back empty instead of misfiring. This matters for events such as OnMouseDown, which the registration now binds.

KeyDown is overridden so that Enter clicks the default button and Escape the cancel button, unless the focused control takes the key itself. ApplyTabOrder builds Qt's focus chain from TabOrder in each container. Controls without a TabOrder go after the others in their existing order, and each container's children follow it. The first control in the chain gets focus. TButton needs Default, Cancel and ModalResult properties for any of this to do something, and those are registered elsewhere.

SetModalAutomation is a static hook called with the form once it is up inside the local event loop. If the automation leaves the form open, the form is closed with mrCancel, so no run can block. ShowModal returns mrCancel when no result was set. Whether this ties in with Close and hiding needs checking in the implementation.

Tests should cover several cases. Automation setting ModalResult should make ShowModal return it, and automation that does nothing should make it return mrCancel. Tab order should hold with mixed and missing TabOrder values. Escape should fire the cancel button. A dialog border should never get maximize. A typed handler should resolve from a layout, and a mismatched type should come back empty.